The /register route and the admin shell's register_family route still open a placeholder in place of the unified registration screen. Both should show the real registration screen, in family mode and in admin mode, so that families and admins can actually register households through the app.

Today both registration routes are built with laterWith("UnifiedRegistrationScreen", fixed({isAdminMode: ...})). That produces a placeholder carrying the intended class name and arguments. The screen now exists. I'll give appRoutes a small registration(isAdminMode) factory that returns a PageBuilder. The builder constructs UnifiedRegistrationScreen with the flag, c.container() and c.router(). /register uses registration(false) and register_family uses registration(true). It's a factory rather than two inline lambdas because the only difference between the two routes is the bool.

Route tests probably go through describeScreen, and today they compare the placeholder's name and args. I'll teach describeScreen to recognise UnifiedRegistrationScreen through qobject_cast and report the same name plus an isAdminMode argument taken from registration->isAdminMode(). That keeps the tests' expectations the same. Tests should confirm that /register gives false and the admin register_family route gives true. The screen needs Q_OBJECT for the cast to work, and it needs the isAdminMode() accessor; both are still to be checked.